Two platform test files each carry their own copy of the code that reads the test-font manifest.tsv. One is the font table reader test and the other is the font enumeration test. Both copies parse the same tab-separated rows into a file name, a face name and a font signature made of Unicode subsets and code pages. These copies can drift apart. The manifest should be read in one place, so that every test that relies on the test fonts sees the same entries.

Right now the table reader test defines a ManifestFace struct and a testFaces() function. The enumeration test defines a ManifestEntry struct and a readManifest() function. Both open manifest.tsv in a font folder and split each line on tabs. Both skip any row that does not have exactly 9 fields. They read fields 3 to 6 as hex unicodeSubsets and fields 7 and 8 as hex codePages. The only real difference is the name of the struct, and only readManifest takes a folder parameter. A change to the manifest format would have to be made twice, and a mismatch would only show up as confusing test failures.

I plan to move this into a shared test-support header alongside PlatformTestSupport. It will hold a ManifestEntry type and a readFontManifest(folder) function in a testsupport namespace. I could instead have one test include the other's helper, but test translation units are not a sensible place to share code. The shared version takes the folder as a parameter so that the enumeration test can keep its default-argument wrapper. The table reader's testFaces() becomes a one-line forward to the shared reader, called with kFontDir. Its loop switches from ManifestFace to testsupport::ManifestEntry, and it still uses the file and signature fields. The enumeration test calls ManifestEntry and readFontManifest without the namespace prefix, so it probably already has a using-directive for that namespace. I should confirm this.

The parsing rules have to stay the same as before: the 9-field filter, hex parsing with stoul, and silently skipping lines that don't match. The existing assertion that at least 10 faces are present still covers the case where the manifest is missing or unreadable. No new test is needed. Both suites passing against the shared reader is the check.